Each statistics reader currently reads the local time itself and writes it into the shared daemon state. As a result, the NTP line, the file writes and the discipline step in one second can each see a different time. All steps that show or file the current second should use the same time value.

Right now Stat_read_ptp and Stat_read_ntp each take the whole Daemon. Inside Stat_read, each reader calls d.os.clock.local_now() into d.pps.timeinfo, so each protocol samples the clock separately. Any later step that reads d.pps.timeinfo gets whatever the last reader left there. The readers also reach into d.commands, and the NTP one reads d.qual.Sync_En, to decide on the hourly "hwclock -u -w". I want the second taken once, at the top of per_second_sequence, as a HandledSecond. It then gets passed explicitly to both readers and to ReadNtpCli, FileWrite and the discipline step.

So the readers take CommandLines, their own Stat_Out table and the second. The NTP reader also takes the Qualification, passed as a nullable hwclock gate, and Sync_En is still read at the hourly boundary. The readers stop writing d.pps.timeinfo, so anything else that reads that field probably still needs checking. The tests should pin down the register order into both tables, and that the slot positions follow the handed-in second's hour, minute, second and day.